When the extraction is called more than once in the same process, a later archive can get the wrong bytes for a small member, because the read-ahead state is kept once for the whole program rather than per extraction. The bytes remembered from one archive can be taken as another archive's. Each extraction must produce only its own archive's contents, so the library can be used repeatedly from one program.

Right now the extraction code has one static copy buffer, `Buffer`, of `os::kCopyStep` bytes, plus a static `Ahead` record with a start offset and a length. For an archive with a known size, that buffer doubles as read-ahead. A small member's data is often already in it, and `Ahead` says which archive bytes it holds. Nothing ties `Ahead` to a particular archive. If a second extraction in the same process asks for an offset that falls inside the old start and length, it probably gets the first archive's bytes. Resetting `Ahead` at the start of each extraction would patch this. I'd still rather make ownership explicit: a `CopyBuffer` struct holding the bytes and `aheadStart` and `aheadLength`, created once per extraction and passed to `ReadOn`, `PassOver`, `CopyMember` and whatever uses the read-ahead. A buffer that cannot outlive its archive cannot be stale. Storing the bytes in a vector also keeps them off the stack. Every `sizeof Buffer` becomes `buffer.bytes.size()`, and each caller has to thread the buffer through.

The test should extract two sized archives one after the other by calling `pack::ExtractArchive` directly. Both archives need the same member names and small members at the same offsets, so stale read-ahead would give wrong data. Each output directory must then hold its own archive's bytes.